Exporting a range of a long recording currently requires collecting every file's samples into memory before the export folder is written. For recordings too long to hold at once, the export should write its files into the folder piece by piece. It should still keep the same naming, staging and publish behaviour.

Today ExportWriter::write works out the folder name and handles the README. It then stages a hidden folder through StagedEntry and calls collect(), which returns every file name with its samples. Each one goes through write_samples, and then the folder is published under a unique name, with a suffix of up to MAX_FOLDER_SUFFIX. The problem is the interface: collect() must hand back the whole data set at once. A range save over a long recording needs to stream chunks instead. I don't want to duplicate the staging, naming and failure cleanup logic in a second writer.

So I'll split out the body into a method that takes a callback receiving the still-hidden folder, and let write become a thin wrapper that runs collect() and write_samples inside that callback. That keeps existing callers unchanged. If the callback throws part way, StagedEntry should still remove the folder, so a partial export never appears. Tests should check that write still produces the same path. They should also check that a streaming writer's files land in the published folder, and that a throw from the callback leaves no folder behind.